Three test files each carry their own private copy of a "captured log" helper: a logger writing "[level] text" lines into a string that the test reads back. The copies have drifted. One has `has` but no `count`, the others have `count` but no `has`, and their logger names and levels differ. I want one shared helper in the common test fixtures that every suite uses. Each suite should keep its current logger name and level, and tests should behave exactly as they do now.

The collector test file declares its own CapturedLog. It builds an ostream_sink_mt over a shared ostringstream with the pattern "[%l] %v", names the logger "collector-test" and sets the level to debug. It offers text() and has(), where has() looks for the whole line followed by a newline. The reliability and meter test files have near-identical structs that offer count() instead. Neither of those sets a level, so they run at the logger's default. The shared fixtures header already holds TempDir, make_test_db and capture_stdout, so it is the natural home for the helper.

I will put a single CapturedLog in the fixtures header with text(), has() and count(). Its constructor takes a name and a level, defaulting to "test" and info, and it needs the ostream_sink, sstream and logger includes there. This file then drops its local struct, adds a using declaration and constructs the helper with "collector-test" and debug in both places: the fixture member and the concurrency test. It has to pass debug explicitly, because it may assert on debug lines that the info default would filter out. I chose constructor arguments over per-file subclasses because name and level are the only things that differ. The meter file passes just its name. That gives it an explicit info level, which is probably the same as the default it inherited before, but I should confirm that no meter test relies on a lower level.

No new tests are needed. The existing suites must still pass with the shared helper, especially the has() line-match checks here and the count() checks in the other two files.